When a PDF printout is aimed at a name that is not a plain file or a new name in an existing folder, printing can hang or misbehave. A FIFO makes Qt's dialog wait forever, and a folder or socket fails too. Such names should be refused with a message naming them, both in the print dialog and when the printer begins writing.

Today QtPrinter::BeginSheet takes mTarget as given when it is non-empty. It reserves a QTemporaryFile beside the target and later renames it into place, without asking what the target name actually refers to. The dialog can refuse a bad name when Print is pressed, but the printer begins writing later. By then the name may point at something else, for example a link that now leads to a FIFO or a folder. So I look again right at the start of the sheet, before any temporary file is made.

I use the same test the dialog uses, MayTakePrintOutput, on QFile::encodeName(mTarget), so that the on-disk encoding matches. On refusal I throw PrintError carrying the PrintOutputRefusal text, so the job ends through the existing error path and nothing is written. That means including platform/print_output.h. The rules live in that shared header, which the new test covers by checking each kind of name without opening any file: links, dangling links, loops, and missing parent folders.